When raw stream auto-save is on and one save file blocks, other work stalls with it. A pipe or a slow mount can block on open or on write. Today a stall in the video dump can hold up the audio dump of the same stream, and possibly other streams' checks and start/stop calls.

Each direction's dump should open, write and fail on its own. A stuck dump should delay only itself, and every other check, direction and stream should keep running.

In StreamSave::Write, one shared Mutex (`lock`) guards the open decision, `service_id`, and both File records. The fwrite itself runs outside it. The fopen does not: the first write for a direction builds the name and calls fopen while holding `lock`. Opening a FIFO or a file on a slow mount can block there, and then the other direction's first write, any change to the service id or path, and the write-failure report all wait on that same lock. The failure path also takes the shared lock just to flip `write_failed` and log.

I'll give each File its own Mutex covering `file`, `tried` and `write_failed`. I'll move the open into a separate Open helper. It copies `service_id` and builds the name under the shared lock, then calls fopen without the shared lock held. Write holds only `f.lock` while deciding and opening. So a second writer for the same direction waits for that open, which is correct, and the other direction never does. On write failure I'll take `f.lock` and nest `lock` only for reading `service_id`. The order is always f.lock before lock, and never the reverse, so the nesting cannot deadlock. Neither lock is held across fwrite. The header comments need updating to match, and I'll group `save_path` with `service_id` under the shared lock.

The test should make the video dump a FIFO that nobody drains. The name depends on local time in seconds, so I'll create pipes under every nearby name. I'll wait until the pipe is full, then run audio on the same stream, video on another stream, play/seek calls and a Start/Stop. These must all finish within a timeout. Other locking higher up in StreamCheck probably needs a look too.